When the theme switches between light and dark while the library screen is open, nothing checks that the screen fully adopts the new theme. Stray colours from the old theme could stay on some child widget and go unnoticed. I want a test showing that the library screen, built in either brightness, carries no trace of the old theme once the other theme is installed.

The library screen tests cover empty states and search, but none installs a new theme on a screen that is already open. The settings screen, the storyboard editor and the recorder palette are getting the same kind of check. All of them can share a helper in tests/ui/kit/theme_leftovers.h that walks a widget tree and reports colours still tied to the theme the widgets were built in. Going through that shared walk, instead of comparing a few named widgets by hand, also catches children nobody thought to list.

The test should start from both sides. For each of light and dark, it scopes the build theme with ThemeScope, opens the screen, installs brevantaTheme of the opposite brightness, and expects themeLeftovers for the build brightness to be empty. Looping over both directions matters because a widget might read its colour once at construction and never again. That mistake would show up in one direction but could be hidden in the other if the two schemes share a colour. This file needs the new include. This file already uses gmock's IsEmpty, I think, but that is worth confirming.